The wah's internal filter state can run away when the bus feeding it is loud. Its soft limiter stops limiting once the band state is large enough, and then pushes the state further out instead. Loud input should stay bounded, and normal-level input should sound the same as it does now.

Wah::run soft-limits the band state with the cubic band·(1 − 0.001·band²). That curve only rises up to its knee, where the derivative 1 − 0.003·band² reaches zero, at about 18.257. Past the knee the curve bends back down, crosses zero and then grows with the opposite sign as −0.001·band³. A loud bus that drives band past about 44.7 (sqrt(2000)) therefore gets a b that is larger in magnitude, not smaller. The state-variable update then feeds that into high, band and low, and the filter can diverge instead of saturating.

I plan to clamp band to ±kKnee before applying the cubic. At the clamp the cubic sits at its peak, about two thirds of the knee, so b stays bounded and the mapping is monotonic across the whole range. Inside the knee the values are exactly the same as now, so ordinary levels are unchanged. Swapping in tanh or clamping b afterwards would change the tone, or would still let the fold-back happen. The 1e-15 offsets stay as they are.

A test should drive run with very loud input and check that band and low remain finite and bounded. It should also check that output below the knee matches the current formula.